On 3D surface charts, lines drawn across the surface, such as contour lines, are built from short pieces, one per surface cell. Where one piece ends and the next begins, the fill of the neighbouring seamless surface overlaps slightly and hides the end of the earlier piece. The lines then look broken or dotted. These lines should look continuous, with no visible gaps at the cell boundaries.

Today ThreeDEngine::paintItem draws an Edge3D from its two shown points, shifted by dx and dy, and nothing more. SurfaceChartImpl::segment creates one such edge per cell. Seamless surfaces are probably drawn slightly enlarged so that no background shows between neighbouring faces. When the next face is painted over an edge piece that ended exactly at the shared border, it covers the last fraction of a pixel of that piece, and the contour shows a notch. Changing how seamless faces overlap would bring back seams between faces. Reordering the paint so all contour pieces go last would break depth sorting. So I stretch only the affected edges: each end moves half a pixel outward along the line's direction, in display coordinates after the dx and dy offsets, so the gap is covered no matter how the view is rotated.

This should not touch axes, walls or symbol connectors. I add an overlapping flag to Edge3D and a trailing createEdge parameter that defaults to false, so existing callers keep their behaviour. Only segment passes true. A zero-length edge has no direction, so I skip the extension when the length is 0 and avoid dividing by zero. A test should render a contoured surface and check that contour pixels across cell borders are continuous, that zero-length segments draw without producing NaN, and that ordinary edges keep their exact endpoints.